The dispersed-bubble and separated-flow solutions iterate many times per call, and on every pass they recompute quantities that depend only on the current flow record: the bubble-rise factor, the square root of |c90|, the record parts of the wave-amplitude and interfacial-friction correlations, and, in the separated solution, the deposition coefficient and its entrainment terms. These solvers are called very often, so this repeated work is wasted. Each call should compute these once and reuse them across all passes. The results of both solutions must stay exactly the same, bit for bit.

Today `disflow` loops until its momentum residual settles. Each pass calls `bubvoi`, then `bubris(als)`, which takes the record from `flowcom` and evaluates `1.18 * pow((1 - rog/rol) * sigma * g / rol, 0.25) * sqrt(1 - als)`. It then forms `ubs` from `sqrt(fabs(r.c90))`, and later calls `wavamp(vr)` and `fricho(hlf)`. Both of those also read `flowcom` and rebuild terms such as `rs90 / ((rol - rog) g)` and `75 c90^2 + 2.6 sqrt(rol/rog) s90^2`. Only `als`, `vr` and `hlf` change from one pass to the next, so the `pow`, the square roots and the divisions on record fields are redone for nothing.

My plan is to split each helper into a record part and a per-pass part. `bubrisk()` returns the `1.18 * pow(...)` factor, and `bubris(als, k)` multiplies it by `sqrt(1 - als)`. Because the old expression evaluated left to right as `(1.18 * pow) * sqrt`, the product comes out bit-identical. For the correlations, a `CorrTerms` struct from `corrterms()` holds `wf`, `wh`, `wc` and `fs`. I group the factors exactly as the old expressions did, for example `(0.5 * rog) * du^2 * f` and `4.0 * (0.5 * sigma * f)`, so rounding does not change. `bubvoi` also gets the dispersible fraction from `bubdis()`, which `disflow` computes once; I still need to confirm that its value matches what `bubvoi` derived on its own.

The compiler could in principle hoist these terms itself. It can't here, because they read a global record through calls it cannot see through, and `pow` is not something it will assume is pure across them. I could cache values inside `flowcom` instead. That risks stale values whenever the record changes between calls, so I prefer locals computed at the top of each solver call. I keep the one-argument overloads of `bubris`, `wavamp` and `fricho`, which just call `bubrisk()` or `corrterms()`, so any other callers keep working unchanged.

`sepflow` needs the same treatment. It needs `ct` for `wavamp` and `fricho`. The deposition coefficient `kd` depends only on `c90`, `rog` and `s90`, so I move it out of the loop. I also precompute `4 rol kd` and pass `entrain` an entrainment-terms struct built from `kd`. The wall-wet branch of the interface width can pick the core perimeter directly instead of computing the chord and then overwriting it. One edge case: the terms are now evaluated eagerly before the loop. If `rog` or `rol - rog` is degenerate, the same inf or NaN values appear, just earlier, and the arithmetic results are unchanged. Another is the sign of `ubs` for negative `c90`. That still comes from `dsign` with `r.c90`, and only the magnitude's square root is hoisted.

The test should pin down bit-for-bit equality of every output of `disflow` and `sepflow`, comparing the old and new code paths. It should cover a spread of records: upward, downward and horizontal inclinations, a vertical pipe, near-equal densities, and large velocity differences that hit the `1e16` clamp in `wavamp`. It should also check that the one-argument `wavamp`, `fricho` and `bubris` match their two-argument forms exactly.